The Python bindings repeat the same array plumbing in several places, including numpy dtype checks, dimension checks, conversion to contiguous doubles, and index-position lookups. These copies drift apart in their messages and behaviour. Each binding should reuse a single shared version, and what users see should stay the same.

In the assayer detail header, `positions` does two jobs. It raises ValueError when `index.is_unique` is false. It then imports numpy and wraps `index.get_indexer(labels)` in an int64 array. The lookup half is generic, and other bindings need it too. A shared `positions(index, labels)` in common/frames.hpp is probably meant for this. If both keep the name `positions` in this namespace, the call would collide or be ambiguous. So I'll rename the local one to `unique_positions` and keep only the duplicate-label guard here, with the existing message. After the guard it delegates to the shared helper.

The return type changes from `py::array_t<std::int64_t>` to `std::vector<std::int64_t>`. Every caller still needs checking for use of numpy-array members, and each one has to switch to the new name. The header now needs <vector> and frames.hpp. A test should check two things. Duplicate index labels still raise the same ValueError text. Absent labels still map to -1.